When a COLLADA document's geometries map to output names that fold alike under ASCII case, the importer should warn, naming both outputs, and say which one is kept. With the output pipeline running, those warnings can appear out of place, and "the latter is kept" can name the wrong one, because files land in the order their work was handed out. The warnings should name the file that actually stays, and they should show up after the outputs are written.

Today SaveMesh calls NoteOutput on the reading thread before it hands work to Pipeline. NoteOutput checks that the name lies below the destination root, records the path, and prints the shared-name warning at once from an OutputNames map that keeps whatever came last in call order. The name check then happens before the job exists, even though the job is what writes the file. I want the check to run where the write happens. So when Pipeline is set, SaveMesh moves the NoteOutput call into the submitted lambda, and the lambda captures `what`. The non-pipeline branch keeps its early call. If the check fails, the lambda returns before Prepare and WriteFile, just as the synchronous path returns false.

NoteOutput can now run on pipeline threads, so it can't print warnings in call order. It will record each note along with the rank of CurrentPipelineJob (or the OutputPaths size when there is no job). SaveFiles then calls ReportSharedNames after pipeline.Finish. That function stable-sorts the notes by folded name and then by rank, and warns about each adjacent pair whose folded names match. The test should cover names that fold alike across several geometries, check that the warning names the pair in the order the files are put in place, and check that an out-of-bounds name is still counted as not written.